Several of the lookup form sources have drifted from a consistent layout. Lines run past the project's column width. Short one-line function bodies sit next to expanded ones. An if/else pair is crammed onto single lines, and long argument lists wrap in different places from file to file. This makes the lookup forms and their tests harder to read and review, and it adds noise to future changes. I want these files brought to one uniform, width-respecting style, with no change at all to what any form does.

Today this lookup report form mixes layouts. Helpers like Maiusculas, ResetParameters, FormCreate, and the click handlers B_OKClick, B_CancelaClick, OK1Click, Cancela1Click, Pesquisar1Click, chkAtivosClick and chkInativosClick have their whole body on the declaration line. Other functions in the same file are expanded. Several lines are long enough to run past the width the rest of the code keeps to. These include the Word_Search->OnKeyDown lambda assignment, the ATIVO detection in Open, the loop that fills the result list, the SubstituiFiltro call in B_LocalizaClick, the nested ternary that builds the active-flag filter line, and the cxGrid1DBTableView1CustomDrawCell signature. PlainPanel also has an if/else chain where each branch shares a line with its condition.

There is no functional defect behind this; the need is readability and consistent diffs. So the change is purely one of layout. Every statement keeps its tokens and order, and only line breaks and indentation move. In particular, the ternary that appends " AND " + flag + " = 1 " or " = 0 " or an empty string keeps the same conditions. I will align its branches so the three outcomes read as a table. The SubstituiFiltro argument is only wrapped, so the WHERE line it builds is unchanged.

I could hand-edit only the worst offenders. But the sibling lookup forms have the same patterns: the CommandButton and Modo helpers, one-line click handlers, long OnKeyDown lambdas, the SortGridByTitle query lookup, and the SubstituiFiltro call. So does the test file, where multi-line lambdas are passed to Use with trailing arguments. Hand edits would leave the files drifting again. It is better to apply one consistent rule set, probably the project's automatic formatter, across all of them in the same pass. Then future edits just run the tool.

The rules I am following should be stated precisely. Function bodies always go on their own lines. Short lambdas that fit stay on one line, like the OnClick assignments. An if with an else is split, but a short if without an else may stay on one line. That is why "if (found == 1) B_OK->Click();" and the early return in cxGrid1DBTableView1DblClick remain as they are. Wrapped parameter lists align under the first parameter. For example, CommandButton's "int left, int width" moves to the continuation line, and the bool& of the draw-cell handler moves there too. In the tests, a lambda passed before further arguments is broken out so the trailing arguments, such as c.default_operator and the 1, orbex::pgWordSearch, sql triple, sit on their own line.

The edge cases are about not changing meaning while moving text. Splitting PlainPanel's if/else must keep the else attached to the right if, and without braces that depends only on order, which stays the same. Comments must stay with their statements. The note about the flag line following the ORDER BY marker stays at the top of the pnlAtivo block, and the "the column goes when the grid rebuilds" remark stays on its line in SortGridByTitle. The kColunaAtivo comment is untouched.

Since nothing should behave differently, the existing tests are the check. The Lookup2Test cases cover the statement wrapping, the default operator selection, the ROWID column being shown and offered, and the one-row search not closing the form. They should pass unchanged apart from their own reformatting. A worthwhile extra assertion is that running the formatter again over these files produces no further edits, which pins the layout down so it does not drift back.